Calls on small cones spend most of their time getting the array arguments in, not doing the arithmetic. Every NumPy array passed to a binding goes through the full DLPack (or buffer-protocol) export and import, once per argument per call. The common case should take much less overhead: a plain, contiguous NumPy float64 or int64 vector. Behaviour must not change. The bindings should accept and refuse exactly the same arguments, with the same TypeErrors, the same view of the data, and masked arrays still refused. The extension must still not import NumPy itself.

Today `PlainArray<Base>` derives from the nanobind ndarray type `Base`, so every argument is converted by `Base`'s own import. `index_vector_view` then reads `device_type()`, `device_id()`, `data()` and `shape(0)` off that ndarray. The import is general, which is right for CuPy, torch and buffer objects. For the commonest argument, though, an ordinary NumPy vector, its fixed cost per argument outweighs the work on a small cone.

A plain NumPy array already carries everything a view needs in its object struct: data pointer, dimensions, strides, flags and descriptor. I plan to include only `numpy/ndarraytypes.h`, with `NPY_NO_DEPRECATED_API` set, and read `PyArrayObject_fields` directly. Because no NumPy C-API function is called, there is no `import_array` and no capsule lookup. Going through the NumPy C-API instead would force the extension to initialise NumPy's function table, which I want to avoid.

I also must not import NumPy from here. I defer the lookup of `numpy.ndarray` and the float64 and int64 descriptors until an object whose `tp_name` is "numpy.ndarray" arrives. I fetch the module with `PyImport_GetModule`, which only finds an already-loaded module. I accept the result only if `numpy.ndarray` is that very type object. If the lookup fails it is marked failed for good, the Python error is cleared, and everything afterwards takes the general path. The lookup state is a plain global; it is probably serialised by the GIL, but a free-threaded build would need a look.

Element types are matched by descriptor identity. Built-in native descriptors are singletons, so a native float64 array points at the same object `numpy.dtype("float64")` returns. A byte-swapped array, or one holding an equal but distinct descriptor, simply falls back to the import. Only `double` and `int64_t` requirements get a descriptor; any other requirement returns false. Further checks keep the fast path to arrays `Base` would take as they are:
- the type must be exactly `ndarray`, which excludes subclasses and therefore masked arrays;
- `nd` must be 1;
- a writable requirement needs `NPY_ARRAY_WRITEABLE`;
- the stride must equal the element size, checked only when the count exceeds 1, so empty and single-entry arrays pass whatever their stride.

Alignment is still checked afterwards by `check_alignment` in the view builders.

`PlainArray` stops inheriting from `Base` and becomes a record with `data`, `size`, a `Placement` (CPU, device 0 by default), the fallback `imported` ndarray, and a `held` object. The held object keeps the NumPy array alive for the call when it was read directly. `Placement` and `DeviceKind` have to move above `PlainArray` so it can use them. `index_vector_view` then reads `placement`, `data` and `size` directly, and the templated `vector_view` and the type caster that fills `PlainArray` still need the matching adjustment. The caster should try the direct read first and otherwise fill the fields from `imported`.

Tests should pin down that the direct read gives the same address and count as the DLPack path for contiguous float64 and int64 vectors, including zero-length and one-element arrays with odd strides. They should also check that these inputs all still behave exactly as before, accepted or refused with the same TypeError:
- strided, 2-D, float32 and byte-swapped arrays;
- read-only arrays passed to writable parameters;
- ndarray subclasses and masked arrays.

A case where NumPy is not loaded before the first call, and CuPy or buffer arguments after a NumPy one, would cover the lookup states.